In a one-port response calibration by reflection, a kit that has a short but no open (or an open but no short) shows only one side option. The user can still untick that only side. The page then shows no side ticked, only the load is measured, and the run ends in an assertion with no calibration made. The page should always keep one visible side chosen, as it already does when both sides exist, so that applying the setup measures a side and finishes cleanly. This should hold for kits missing either the open or the short.

In CResponseReflectionCalibration::OptionChanged, when the open or the short option changes, the code checks whether m_pOpenOption->Value or m_pShortOption->Value is set. If either is, it clears m_pUnknOption (the arbitrary load). Otherwise it sets the changed option back to true, so one side always stays chosen. That rule only looks at Value. It ignores whether the option is visible.

That is the cause. When the kit lacks an open, the open option is hidden, but it is probably still ticked from its default. When the user unticks the short, the check sees the hidden open's Value as true. So it lets the short go and also clears the arbitrary load. The page then shows no side ticked. The hidden open is not measured because the kit has no such standard, so only the load step is left. Applying the setup then trips an assertion instead of producing a calibration. The mirror case, a kit with an open and no short, fails the same way.

My fix is to count only options that are both visible and ticked. A short helper lambda is enough for that. With it, a hidden option's tick no longer counts as the remaining side, so unticking the only shown side falls into the existing else branch and re-ticks it. I considered clearing Value whenever an option is hidden. That would need changes wherever visibility is set. It would probably also throw away the user's choice if a kit with both standards is loaded again. Checking visibility at the one place that enforces the rule is smaller, and it matches what the page actually shows. The first branch, for the arbitrary-load option, forces m_pUnknOption back on when needed. Whether its own condition should also weigh visibility is worth a look, but the reported failure is in the open/short branch.

The test should drive the whole setup, not the calibration object alone, because the bug shows up through CCalibrationSetup. For each of the two kit shapes I will do the same steps. I write a kit with one coax N connector, the one side and a load, then open it. I set parameters for RR1 in the Response family over a small frequency sweep and check that the response reflection calibration is selected. I find the visible side option by caption and confirm it starts ticked, then click it off through OptionClicked.

After the click, either the side or "Произвольная нагрузка" must still be ticked. ApplyParams must return 0 without raising the assertion count. The step count must include the side: two steps if "Согласованная нагрузка" is ticked, one otherwise. A run with only the load step is exactly the broken outcome.

The test file needs the ResponseCalibration header so it can build a CResponseReflectionCalibration directly. It also needs to unload any kit left from the previous case before opening the next one.